The calibration curve is stored as a list of wavelengths by strip column, but nothing records where the strip lay on the camera image when the curve was made. If the strip is moved sideways afterwards, every column reads the wrong wavelength until the user calibrates again. The configuration should remember the strip's left edge that the curve was made for, so the curve stays tied to camera columns. Older files that lack this must still load and read exactly as before.

Today LoadCurve reads only the PX entries of the Calibration section into calibratedNm, and SaveKeys writes only those entries. GatherStateValues and ApplyStateValues copy calibratedNm between the state and ConfigValues, but nothing carries the strip position the curve belongs to. The state is gaining calibrationLeft, and ColumnToNm is gaining an offset from stripLeft, so storage has to carry that edge as well. Otherwise a restart loses it and the shift does nothing.

I'll write a separate StripLeft key in the Calibration section next to the curve and leave the existing keys alone, so older readers are unaffected. On load, if the key is missing I default to v.leftud, the strip's own Left. An old file then gives an offset of zero and reads as it always did. The value comes back as a 64-bit integer, so I accept it only between INT16_MIN and INT16_MAX, the range strip positions use, and fall back to leftud otherwise. That handles huge numbers, and text that is not a number falls through the same way. When saving, a NotSet edge means the curve was made for the strip as it lies now, so I write leftud. On load, calibrationLeft is only set inside LoadCurve, so a file without a curve leaves it NotSet. For that case ApplyStateValues must skip the assignment so the state keeps its own edge. Gather copies it without any condition.

Tests should check these cases. A save and load round trip keeps the value. The old PX and Strip Left keys stay unchanged. NotSet is saved as Left. An old file, a junk value and an out-of-range value all load as Left. Apply with NotSet leaves the state unchanged, and Gather reads the state's value back.